srtretime only understands SubRip files today, so WebVTT and YouTube-style SBV subtitles cannot be retimed without converting them first. That conversion is lossy and tedious. I want the tool to retime all three formats and still keep every byte other than the stamps. By default it should tell the format apart from the file's content. Users also need a `--format auto|srt|vtt|sbv` option to force a format when detection guesses wrong. A bad value should be a clear usage error. The help text should say which formats are supported.

Option parsing here works from the `kLongOptions` table, where each long option is marked as taking a value or being a flag. `store_value` maps the name of a value option to a slot in `OptionsCall` and reports a repeat when that slot is already set. Its final `else` is a catch-all that sends anything unmatched to `settings.output_dir`. `read_job` then checks the stored texts, such as the `--map` consistency checks and the `--line-ends` keywords. Nothing here knows about subtitle formats, and the help text still says "SubRip" only.

`--format` fits the same pattern as `--line-ends`. It goes into the table as a value option, and `store_value` gets a branch that points it at a new `format_text` slot. That branch has to come before the final `else`, or the value would quietly land in the output directory. Because it goes through `store_value`, giving the option twice is reported the same way as for the other value options. I keep the interpretation in `read_job`, next to the other validation, rather than in `store_value`, which only stores.

In `read_job`, an absent value and "auto" both leave `settings.format_given` false. The caller then passes a null format to `retime_file`, so the format is decided by content. I prefer a flag plus a `format` field over adding an "auto" member to `SubtitleFormat`. That keeps the format type limited to real formats, which detection and `format_name` also return. The names srt, vtt and sbv go in a small table mapped to `kSubRip`, `kWebVtt` and `kSbv`. Any other value gives the usage error "not auto, srt, vtt or sbv". The comparison uses `strcmp`, so the names are case-sensitive, the same as the `--line-ends` handling probably is. The error check relies on `format_given` starting out false, so I need to confirm that the settings struct is value-initialised.

Outside this file, the header needs `format_text` in `OptionsCall`, plus `format_given` and `format` in the settings. The other callers of `retime_file` need to pass the forced format or null. The help text gets the new option line and a first line that names all three formats. I also need to look at whether the first form, the frame-rate conversion, goes through `read_job` at all. If it does not, `--format` will have no effect there, and the help text should not suggest otherwise.

Tests should pin down each case. `--format vtt` should set `format_given` with `kWebVtt`, and the same goes for srt and sbv. `--format auto` and no option should both leave `format_given` false. A value like `--format ass` should be rejected with the usage error. Giving `--format` twice should be refused. A test should also check that `--format` does not disturb `--output-dir`, which guards the ordering in `store_value`.